When the ISX file reaches the converter on standard input (`-`) by shell redirection from a plain file, nothing stops an output from naming that same file. Running with `-o game.isx - < game.isx`, or with `-l game.isx`, replaces the input that is being read, under any spelling or link to it. A named input is already guarded against this, but standard input is treated as if it could never be a file. Such runs should be refused before anything is written, with the usual "cannot create "…": it is the ISX file being converted" message. Pipes and terminals should behave as they do now.

Right now, inside the try block in `RunCli`, the log path is compared with `state.strIsxFile` only when the input is named, because of the `!fromStdin` guard. It is compared with the ROM only when the ROM is not going to standard output. The comment there says that standard input and output are not files. The ROM path is compared with the input by the run, and only for a named input. With standard input redirected from a plain file, neither the ROM nor the log is checked against it. One of them can then truncate the file the program is about to read.

The fix is to compare by file identity against whatever standard input is reading. `PathNamesStandardInput` stats descriptor 0 and checks that it is a regular file. It then compares device and inode with the identity of the path, so other spellings and hard links are caught too. For a named input I keep using `PathsNameOneFile` against `state.strIsxFile`. A single lambda picks the right test, so the ROM check and the log check share one rule. I'm moving the whole rule into its own function ahead of `RunCli`. The comment can then describe it fully, and `RunCli` makes one call before `RomOutput` or the staged log is created, which is before anything is touched. I'm not leaving the stdin ROM case to the run. The run would only learn of it after the outputs are set up, and it has no path for standard input to compare against.

Edge cases: a pipe or a terminal on standard input is not a regular file, so nothing is refused there. A ROM sent to standard output is skipped. An empty log or `-l -` is skipped. The check that the log is the same file as the ROM stays as it is, and the named-input ROM check stays with the run. In the same place, `ReadStandardInput` becomes `OpenStandardInput`. That probably reads a plain-file standard input directly and spools only a pipe when needed. Its definition and its error messages still need a look.

Tests should cover `< game.isx` together with `-o game.isx`, with `-l game.isx`, and with a second spelling or a hard link. Each should be refused with the message and leave the input unchanged, with no output created. The same arguments with the input coming through a pipe should still convert, and a log that is the same file as the ROM should still be refused.